The run and show commands both take a --now option but check it differently. Run insists on the exact "YYYY-MM-DD HH:MM:SS" form. Show only asks for a space and reports the error in other words. Both commands should accept the same input and reject bad values with the same message.

Today `Settings` reads one `std::time` value and uses it twice: for `seedTime` and, when `--now` is empty, for `LocalDateTime(now)`. Otherwise it requires exactly 19 characters and a successful `ParseDateTime`, and prints "is not YYYY-MM-DD HH:MM:SS" on failure. `RunShow` starts from `LocalNow()` and only checks that a space is present before parsing, with its own wording. The same option is judged by two rules. Instead of copying the stricter check into show, I'll move it into one shared helper next to `OpenBank`. Both callers can then use it, and the header needs `date_time.h` for `DateTime`.

One subtle point: `seedTime` and the default `now` will come from separate clock reads. They could probably differ by a second, and `LocalNow` should be checked to match `LocalDateTime(std::time(nullptr))`. Tests should cover four cases. An empty `--now` gives the current local time. A valid 19-character value parses. A shorter value is rejected by show just as by run. Both commands print the same message and fail.